The kill-point test files (reservation, import, ledger, keys, lend basket, return basket) and the command-line test each declare file-local helpers under the same short names: a kSelects list, a RunChild wrapper, a using-declaration pulling in KillPoints::Run, and a Bytes reader. They should be able to build together in one translation unit without name clashes, and behave as they do today.

Today this reservation test's anonymous namespace holds `using KillPoints::Run`, a `kSelects` list of whole-table selects over Client, Film, Record, Ledger and Reservation, and a `RunChild(action, killAt)` that forwards to `KillPoints::RunChild` with "ReservationKillChild". The import, ledger and keys kill tests repeat the same three names. An anonymous namespace only keeps names apart across separate translation units. If the sources are ever compiled as one unit, which is probably the aim here, the repeated `kSelects` and `RunChild` become redefinitions. The using-declaration also collides with the command-line test's own `struct Run`. Renaming per file is simpler than moving everything into a shared header, because each file's table list and child name really do differ.

So I drop the using-declaration and spell `KillPoints::Run` at each use. I rename the list to `kReservationSelects` and the wrapper to `RunReservationChild`, and do the same in each sibling file. The command-line file's `Bytes` becomes `CommandLineBytes`. No behaviour changes: the same child and selects are used, and the loop still runs `at` from 1 while below 30. The existing tests passing unchanged is the check, along with a combined build compiling.